The configurator test helpers each resolve their own copies of the same libpelra.so functions. The file-test helper, for example, keeps its own pointers for saving and loading MCDS files, loading JSON files and the trigger-bus control. Other suites and the benchmark do the same. The result is duplication, and the lists drift apart. I want every test and benchmark to reach the configurator's functions through one shared set of bindings, with no per-suite symbol lookups.

Right now the file-test helper `filetest::Pelra` derives from `cfgtest::Pelra` and adds five pointers of its own. Each one is built with `ORVO_SYM(orvo_test::pelra(), ...)`: `save_mcdsc_file`, `load_mcdsc_file`, `load_json_file`, `set_otgb_ctrl` and `get_otgb_ctrl`. Several other places resolve these same symbols again: the mini MCDS API test's `Api` struct, the a3g `Pelra`, the benchmark's `BENCH_FN` list, and ad-hoc `static const auto` lookups in the recipe and answer tests. Every new function needs adding in several places, and each list covers a different subset. The cause is that there is no single struct covering the whole library. So I am moving the complete set of bindings into a shared `orvo_test::PelraApi` under tests/support. `cfgtest::Pelra` should then expose all of them, including the file and OTGB functions.

Once that is in place, `filetest::Pelra` no longer needs its own pointers or `dl_lib.h`. It keeps only the `settings` reference and its record helpers. Its callers keep using `save_mcdsc_file`, `set_otgb_ctrl` and the rest under the same names, which now come from the base. I also need to check that `cfgtest::Pelra` really derives from or includes the shared API, and that no member name clashes. The trace and answer tests switch to `p.save_mcdsc_file` and `p.load_mcdsc_file`, and the include paths become flat. The existing file tests should keep passing unchanged. That is the main check that the inherited members behave like the old local ones.